The parameterised SIP gateway-behaviour test has two gaps. For a transfer that completes, it checks the event code but not what happens to the port afterwards. It also never covers a gateway that answers an outbound call with 422 Session Interval Too Small. We want the test to show that after a completed transfer the port returns to idle with no call stage, and that the completed transfer is reported once. We also want it to show how a 422 ends the call for each combination of cause and Min-SE header. Without this, a port stuck after a transfer, or a 422 that loops or maps to the wrong result, goes unnoticed.

Today GatewayBehaviourEndsInItsResult runs each CallCase against a SIPp scenario. It checks the poster's last event code against c.eventCode and the customer's responseCode, and checks that the guid is 32 characters long. For TEL_EVENT_TRANSFER_COMPLETE that only shows the event was posted. It says nothing about whether the final NOTIFY's 200 actually releases the port. A port left in a transfer stage would block the next call and still pass.

For completed transfers I add a check on the server's port 1. Its line state has to reach SIP_LINESTATE_IDLE and its GetCallStage() has to reach 0. The release probably happens on the stack's thread after the event is posted, so I poll with pyx::test::WaitUntil from testing/TestWait.h instead of asserting at once. The failure message prints both values so a stuck port shows where it stopped. I also expect the port's transferCompleted counter to be exactly 1. That catches both a missing report and a duplicate one, for example if the NOTIFY is handled twice. The fake ports probably need to count this already; that still needs a look.

For 422 I add four cases on a uas_final_422.xml scenario, which has to exist, taking "cause" and "extra" parameters. Cause 100 should end in CPR_STOPPED and cause 0 in CPR_ERROR, each with the Min-SE header present and with it absent. The "Subject: no Min-SE" value fills the extra-header slot in the cases without Min-SE. All four expect response code 422 and Then::Nothing. The point I want the tests to pin down is that the cause table alone decides the result. Whether the stack retries with the larger Min-SE must not change the outcome.